Drawing a full-screen-width 565 bitmap, such as a page background, costs more than it should. The pixels are copied one row at a time, paying a separate call per row, even though the source rows and the frame-buffer rows each already form one unbroken block. Page backgrounds are drawn often, so this overhead counts. Such draws should be noticeably cheaper, with exactly the same pixels on screen and the same pixel count reported.

Today draw_565 clips the bitmap to a Visible range and then loops from v.r0 to v.r1. For each row it works out a source pointer from BytesPerLine and a destination pointer from the painter's stride, then copies n pixels, or calls invert16 when the painter is not painting. When the visible width n equals painter.stride(), destination rows sit back to back. When BytesPerLine is exactly n * 2, the source rows have no padding either. In that case the whole visible area is one block on both sides, and a single memcpy starting at source row v.r0 and destination row y + v.r0 can replace the per-row calls.

I limit this to Painter::Mode::kPaint. The invert path has to read and modify what is on screen, so it keeps the row loop. A bitmap with padded lines, or one clipped narrower than the stride, also keeps the existing loop. Vertical clipping still applies because the copy starts at v.r0 and covers only the visible rows. I hoist the row count into rows so the fast path and the loop report the same painter.count. A test should draw a full-width bitmap, both unclipped and clipped vertically, and compare the pixels against the row-by-row result. It should also check that a bitmap with padded BytesPerLine still draws correctly.